In the HTML preview viewer, a word wider than the window does not widen the page, so the horizontal scroll bar never appears and the overflowing text cannot be reached. The unbreakable word should set the document width, the horizontal bar should show, and Right should scroll horizontally.

Today the viewer probably wraps text to the window width and takes that width as the document width, whatever the content. Normal text fits that model. A run with no break point, such as 100 'w' characters, can't wrap, so it overflows past the right edge. The document width stays at the window width, the horizontal bar stays hidden, and the arrow keys have nothing to scroll. The fix is for layout to report the widest unbreakable item it places, and to take the document width as the larger of that and the window width. The bar visibility logic that already drives the vertical bar should then pick up the horizontal case without a separate path.

I'll pin it down with a test. Short words must leave the horizontal bar hidden. Then loading a single 100-character word should give DocumentWidth() of 800 plus twice MarginWidth(), which is the word's width in the test fixture's metrics. It should show the horizontal bar, and a Right keypress should move HScrollPosition() to 15. Reloading must also reset the width, so a narrow page after a wide one doesn't keep the old width. The test checks that order only one way, so that reset is worth a look.